When the window is closed while wallpaper mode is on, the user's own wallpaper should go back on the desktop. The mode itself should still be remembered as on. The next start should come back in wallpaper mode and set the map wallpaper again, with no repeat of the first-use message.

Triggering Wallpaper and then closing the form should give exactly one desktop action, a restore of the saved image ("restore mine.png"). It must not switch the mode off in the stored settings. The cleanup on close probably goes through the same path as unchecking the menu item, which both restores and writes the mode as off. I want the close path to restore the desktop but leave the persisted flag alone. Simply skipping the restore on close would leave the map image on the user's desktop after the program is gone, so that is not an option.

On reopen, Wallpaper must come up checked without showing the message again. The first-use message probably fires when the item is toggled, so restoring the checked state at startup must not run through that toggle path, or the message has to be suppressed there. The test reopens the form, makes the map small with a WallpaperWidth of 128, and calls MapRebuild. It waits for WallpaperBuilt and checks that the last recorded desktop action is "set Wallpaper.bmp". That shows the restored mode actually drives wallpaper output.